Hovering the mouse over a skinned window's caption changes how the caption looks. It can make an inactive window's title bar look active, and moving the mouse off it can drop the active look of a focused window. The caption should show only whether the window is activated. The mouse passing over it should still raise the usual enter and leave events, so that handlers keep working, but it should not change the look. Users rely on the title bar to tell which window has focus.

The caption object, TSkinCaptionObject, shares its hover handling with the other frame elements such as the buttons. For a button it makes sense that entering and leaving with the mouse changes the visual state. The caption keeps the generic MouseEnter and MouseLeave, though, and these probably set or clear IsActive along with MouseIn. So the cursor overrides what WM_ACTIVATE set. That is the bug: the caption's active state has two owners, the window's activation and the mouse, and the mouse should not be one of them.

I'll override MouseEnter and MouseLeave in the caption class so that they only update MouseIn. IsActive is then left to the activation path. I don't want to special-case the caption inside the shared element code with an IsCaption check. The caption already overrides IsCaption and PaintElement, so keeping its hover policy in its own class fits the pattern. I still need to check that the frame raises OnMouseEnterEvent and OnMouseLeaveEvent from the code that calls these methods, not from inside the base methods. If it does, overriding them keeps the events firing. I also need to check that nothing else reads MouseIn on the caption to decide how to paint.

The test should find the caption among the frame's elements and hook both events, then make the window inactive with WM_ACTIVATE and WA_INACTIVE. After that it moves the mouse over the caption's centre. There MouseIn should be true and IsActive should stay false. Moving on to the close button should clear MouseIn and record an enter event followed by a leave event. Then the test activates the window, checks that IsActive is true, and moves over the caption and off it again. IsActive must still be true at the end.